The debug log that lists the client's proxy environment variables writes their values out raw. A value can hold control characters such as newlines or escape sequences, and these can break up or fake log lines. Such values should appear in the log in a visible, harmless form, with credentials still masked.

Today LogClientProxyVariables walks kVariables and logs each name with the result of MaskCredentials applied to GetEnvString. The environment is outside text, so whatever is in it, including carriage returns, line feeds or ESC, goes straight into the level-10 log line. Other places that echo outside text (folder names, zip entry names, link values, download targets) are getting the same treatment, through a shared helper in foundation that rewrites every character below 0x20, and 0x7F, as a backslash-x hex pair.

I escape after masking, not before. The masking code probably treats white space and controls as the end of a URL, so it must see the raw characters to find the right "user:password@" spans. Escaping first would turn a newline into letters that could merge with a neighbouring word and hide a password from the masker. A test should set a proxy variable with an embedded newline and a credential, then check that the log line has the password masked, the newline shown as an escape, and no extra line.